The page tests each carry their own copy of the same helper that shows a dive the way the main window does: set the current dive, mark the charts busy, reset the cursors, show the dive, mark them ready. The depth, air and tissue tests all repeat it, and the main-window tests keep their own window harness too. When that sequence changes, every copy has to be found and fixed. I want one shared definition the page tests all use, and fewer separate tests that only rebuild the same page to check one more case.

In the depth-pages test fixture, Show(DivePage&, int) sets context.Book.CurrentDive, clears Readouts.ChartsReady, calls ResetCursors, calls page.ShowDive and sets ChartsReady again. The air and tissue fixtures copy this almost word for word. The sequence matters because readouts must not react while the charts are being drawn. With three copies, one could drift from the main window's real behaviour without anyone noticing. I'll move it into the shared test header as test::ShowOnPage(context, page, index). That header also holds the main-window harness the form tests already use. Each fixture keeps a one-line Show that forwards to it, so the test bodies stay as they are.

I prefer a free function taking the context and page over a shared fixture base class. The tissue fixture owns its page as a member and calls Show(index). The depth and air fixtures pass the page in. A base class would force both shapes into one form. A function fits both with one-line wrappers.

While I'm in the depth file I'll fold ReadoutIgnoresMovesOutsideTheProfileBusyChartsAndEmptyDives into ReadoutMovesLabelAndBothCursorsOfItsView. The second test only rebuilt a DepthChartPage, opened it and showed dive 0, which the first test has already done. It then checks that the label stays the same in three cases: moves at -1, 200.5 and 1e9, moves while ChartsReady is false, and moves on the empty second dive. A short comment marks where that part starts. One thing to watch: it reads the label after a move to x = 100. The cursor state left by the earlier loop must not change what that reading means. The baseline is taken after a fresh move, so it should hold.

I'm also taking SpeedPageSharesHeightBetweenItsTwoCharts out of this file. It depends on real window geometry: resizing to 700×520 and then 820, near-equal depth and d-depth heights, an alarm strip of 33, and the chart image matching its widget size. That fits better alongside the window-level tests. I still need to check that it has a home there so the layout check isn't lost. The readout test should keep pinning the existing behaviour: the label and both cursors of the hovered view move, the other view's cursor stays at 0, and nothing moves outside the profile, while busy, or on a dive without samples.